When several threads each drive a different board, they trip over each other: any thread's board selection redirects every other thread's calls, and one thread's failure shows up in another's error check. A thread should be able to bind to its own board and see only its own errors.

Today every export resolves its board through the process-wide current board. Begin, Fail, VOXA_Is_Err and VOXA_Get_LastErr all go through one shared ErrorState. Two threads that keep re-selecting boards therefore race each other, and their error results mix. I want a thread-local selection that wins when it is set and falls back to the current board when it is -1. A thread with its own board also gets its own flag and last code, while the beep switch stays process-wide. Begin, Fail, VOXA_Get_BoardID, VOXA_Init_Capture and the open path should all resolve through SelectedBoard and CallerErrors. The export that sets the thread's board accepts -1 to go back to following the current board. After switching, it clears the flag again, because the error state may have changed.

CloseBoard currently re-selects the first open board whose slot is idle by writing g_current and the shared flag directly. With per-thread selection, I'd rather it only close. VOXA_Close can then reselect through VOXA_Set_BoardID. Tests should cover:
- two threads on different boards whose errors stay separate;
- reverting with -1;
- an out-of-range id being rejected.